When ryx_spy is given --link PATH and PATH already exists as an ordinary file or device, it deletes whatever is there and puts its own symlink in its place. A mistyped path can therefore destroy real data. It should refuse with a clear message and the cannot-run exit code. It should only replace an earlier symlink. Separately, if it cannot set up waiting for signals, it should report that and exit cleanly rather than carry on.

Right now, when --link is given, main calls unlink on the path without checking it and then calls symlink. The comment says the unlink is meant to clear a link left by an earlier run, but it removes whatever is at that path. Only a previous symlink should be replaced, so I'll lstat the path first. lstat rather than stat matters here, because a stale link may dangle. If the path exists and is not S_ISLNK, I'll print that it exists and is not a symbolic link, ask for another --link PATH, and return kExitCannotRun. A missing path makes lstat fail, and in that case we simply go on and create the link. A small race remains between the check and the unlink, which I accept.

The signalfd result is also never checked. I'll test for a negative value, print strerror(errno), remove the link we just made, and return kExitCannotRun before the name is printed. A test should run /dev/ptmx with --link /dev/null, expect exit 2 and the exact message, and leave /dev/null untouched.